When a chip's run is cut off hard, by a kill -9 or a power cut, its log record stays just as it was when opened. It does not show whether program bytes went out, which functions ran, how far the address got, or how long the run took. The record should keep up with the run while it is open, so an interrupted chip shows what reached it. Separately, reading the whole log into a list makes memory grow with the log. Readers need a way to walk the records one at a time.

Today the log interface writes records only through openRecord, closeRecord and writeRecord. An open record carries only what was known at the start until closeRecord replaces it. In the SQL backend, insertOpen uses ON CONFLICT (record_uid) DO NOTHING, so sending an open record again changes nothing. I want a mark operation that sends the same record again while it is still open. The cheapest route is to reuse the open path. Marking sets the state to Open, clears closedAt and writes through the same journal-backed write as openRecord. The insert's conflict clause becomes DO UPDATE of every column, guarded by WHERE chip_records.closed_at IS NULL. A late mark then never touches a closed record, and a journal replay after a lost reply still stores the record only once. The implementing class has to add the override.

For reading, records() fills a QList, and select builds the list. I will have select take a callback instead and reuse a single ChipRecord for every row. A forward-only query then holds one record at a time. A failure from the callback ends the read and is returned as it is. select also has to check query.lastError() after the loop, because a fetch error partway through the rows would otherwise pass as success. records() can probably be rebuilt as a caller that appends to a list. Tests should cover these cases:
- A marked open record reads as interrupted with the marked functions, failureAddress and duration.
- closing replaces those values, and a later mark leaves the closed record unchanged.
- a mark made while the server is down is kept in the journal, which raises the count of journal records sent on.